The fuzz helpers still carry a whole-drive snapshot and a "changed paths" comparison. The targets are moving to a prepared machine that each run clones, so what a run changed is simply what the clone holds differently, and these helpers become dead weight. The targets also need, for a path as written, the resolved folder at every separator, ".." parts included. Computing that by resolving each prefix separately is quadratic. Resolving names should also fold ASCII letters only, the way the machine compares them, and not depend on the locale.

Right now the header gives `machine_path`, two `snapshot` overloads and `changed_paths`. One `snapshot` overload walks drive C: through `list_folder` and reads every file. The other returns `drive_contents()` from the in-memory machine. `changed_paths` diffs two such maps. Once the targets diff a clone against their prepared machine, nothing needs these here, and they are the only users of `<map>`. I'll drop all three and the include, and I'll trim the header comment so it no longer mentions snapshots. I still need to check that no other target calls them.

`machine_path` does its work in one loop. It reads the drive prefix, or defaults to "C:". It returns empty for a leading "//" or "\\" pair, or a leading '/'. It skips runs of separators, ignores "" and "." parts, and keeps a `starts` vector so that ".." can cut the text back to the last part's backslash. It upper-cases with `std::toupper`, which depends on the locale. I'm adding a second function that walks a path the same way but records the result after every part. So I'll pull the shared steps out of `machine_path` into a `detail` namespace. `drive_of` sets up the drive prefix and says where the parts begin. `add_part` applies one part. `is_separator` and an ASCII-only `upper` complete the set.

For `add_part` I don't need `starts` anymore. A stored part never contains '\', so the last part always begins at the last '\' in the result. ".." can resize to `rfind('\\')` whenever the result is longer than the two-character drive, and at the drive it does nothing, just as before. The loop also gets simpler. Rather than skipping separator runs, it steps part by part with `at <= path.size()` and `at = end + 1`. Empty parts from doubled or trailing separators fall through `add_part` as no-ops, so the output for any drive path should stay the same. The one deliberate difference is case folding: only 'a' to 'z' fold now, matching how the machine compares names.

The new `machine_paths_along` should return, for each separator, the machine path of the text before it, and then the machine path of the whole path. I want that in one pass. With that loop shape each part boundary lands exactly on a separator or on the end of the string, so pushing `result` after every `add_part` gives exactly those prefixes. A leading separator in a relative path also works, because the first empty part pushes "C:", which is what `machine_path("")` gives.

The tricky case is a path outside any drive. Its prefixes are not necessarily outside a drive themselves. The empty prefix before a leading '/' resolves to "C:", and so does the single "\" before the second backslash of a "\\server" path. For those paths I'll fall back to calling `machine_path` on each cut prefix and push an empty string for the whole path. That is quadratic, but it is rare and correct. The doc comment should say that the single pass applies where every cut lies past the drive.

Tests should pin down several things. `machine_paths_along` should equal `machine_path` of every separator-cut prefix plus the whole path. That needs checking for drive-letter paths, relative paths, paths with a leading backslash, doubled and trailing separators, ".", and ".." both above the drive and inside it, as well as UNC and '/'-rooted inputs. `machine_path` should keep its old results on those inputs. A non-ASCII byte should pass through without being folded.